When the consumer of a stream falls a few frames behind the receive thread, it is handed only the newest completed frame. The frames in between vanish without a trace: nothing counts them and nothing logs them. I want a short lag to cost no frames, so the consumer gets the waiting frames oldest first. A frame should be lost only when the producer truly needs its slot. I also want per-stream counts of frames published, handed over, dropped and discarded by a clear, readable from the receiver and resettable. A run of drops should be logged once as a warning.

Today each ring in TImgData keeps a `published` flag per slot and a single `ready_index`. In fetch_stream_frame, when no frame id is asked for, the consumer takes whatever `ready_index` points at, which is the latest completed frame. When an id is asked for, it scans the published slots in slot order for the first frame whose id is at least that id. After a take, `ready_index` becomes -1. So if the producer publishes two or three frames before the consumer comes back, only one of them is ever handed over. A slot's index says nothing about its age, so "first in slot order" is not "oldest". None of these losses is counted.

To hand frames over in arrival order I need an ordering that survives slot reuse. I plan to add a publication number per slot under the ring mutex, with a running `last_seq` and a `taken_seq` for the last frame handed over. A slot is waiting when it is published and its number is above `taken_seq`. With small helpers for the count, the oldest and the newest waiting slot, the consumer takes the oldest by default. An exact id match still wins. Otherwise it takes the oldest waiting frame at or past the id, chosen by number and not by slot index. The max-id fallback should consider only waiting slots, not every published one. Waiting frames older than the one taken are counted as dropped. `ready_index` then moves to the newest waiting slot instead of being cleared.

The counts live in the ring under its mutex as published, handed over, dropped and discarded. A count_dropped helper adds to the dropped total and logs a WARNING only at the start of a run, using a `dropping` flag. A hand-over that skips nothing ends the run. clear_imgdata adds the still-waiting frames to discarded, zeroes the slot numbers, and sets `taken_seq` to `last_seq` so numbering stays monotonic across a clear. The producer side also needs work, which still needs a look: numbering each published frame, counting it, and dropping the oldest waiting frame when its slot is needed. The receiver gets accessors to read and reset the counts.

Tests should pin down several cases. A consumer that lags by fewer frames than the ring holds receives every frame, in order. An overwritten waiting frame is counted as dropped, and a run of drops logs once. A clear counts waiting frames as discarded and later frames still get handed over. Published should equal handed over plus dropped plus discarded plus those still waiting.